The test that interrupts a memory-card installation kills a child process at a random moment and repeats for up to sixty rounds until one kill happens to land part-way through the copy. On a loaded machine it can miss every interesting moment, it only touches some of the writes, and it only runs against a card folder. It never checks what happens when a write fails instead of being stopped, and it never checks a card image. I want every write of the installation covered reproducibly, both stopped and failed, on a card folder and on a card image.

Today the installation test writes five files to the card, times one whole run in a child, then kills a second child after a random delay taken from that run's length. It counts a round as "cut" when a `.gantrova-partial-` temporary is left behind, or when some files are complete and others are not. It needs at least one cut in between ten and sixty rounds. Every file has to be old or complete, no complete file may follow a kept one, and icon.sys has to be unchanged. The seed comes from `testSeed`, so a failure can be replayed, but the coverage still depends on timing. Most steps are never hit, and the sixty rounds are a lot of work for a check that is still weak.

The writers are now built to fail or stop at a numbered step through the fault support in `support/card_write_faults.h`. So I can drop timing altogether. I run one installation with `injectCardWriteFault(CardWriteFault::None)` and read `cardWriteSteps()` to learn how many steps a full copy takes. I assert there are more steps than files, as a sanity check. Then I walk every step from 1 to that count twice: once with Stop and once with Fail. For a stop the run has to happen in a child, because the fault kills the process. So I use `runChildKilledAfter` with -1, meaning no timer, and let the fault do the killing. A failure runs in-process, and afterwards I clear the gate with `cardWriteUseGate(nullptr)` so the next install is not affected. Every run starts from a known state: install the old disc (seed 7), then write the new disc (seed 8). The seeds change the file sizes by 70000, so the new files are shorter than the old ones. That exercises truncation, which the old pre-seeded files did through longer and shorter copies.

The same loop has to run on a card image as well as a folder, so I set `hostOptionsForTests().cardPath` either to a scratch folder or to an image made by `cardImageFormat`. That means the files can no longer be read straight off the host filesystem. I read them through `fioOpen`/`fioLseek`/`fioRead` and call `fioExit` after each read and each install, so every step is its own session. For the image I also run `gantrova card check` after each case to confirm the structure is sound.

The ordering check only holds for stops. A stop ends the copy, so nothing after the cut can be complete. A failed write reports its error and the installation may go on to later files, so there I only require each file to be old or complete. icon.sys is compared against the value recorded after the install that counts the steps, rather than a fixture I write myself. This also covers the image case, where I cannot pre-place it on the host.

Leftovers now include the image's journal as well as a folder write's temporary. So instead of counting directory entries, I recursively count names starting with `.gantrova-` under the scratch place, and expect zero after a final clean install. That install must also leave every file complete. I drop the random seed and `<random>` because nothing is random any more. I record the run count as a property and print the step count, so a reader can see how much was covered.

The image-level and card-tool tests follow the same pattern, with stops and failures at each step, in place of random kills. I need to make sure their shared support builds with all three.